The stream status the browser polls says nothing about metadata title updates. When the server refuses an update, answers it late, never answers, or the update cannot reach it, only the log knows. The operator should see the last title update's outcome in the status, worded in their own language like the connection failures.

Today StreamStatus carries the state, an error message, a coded failure and the counters. Its toJson writes error_code and error_args so the browser can word connection failures. Title updates report to TitleUpdateLog, which only folds lines for the log and keeps no result anyone can ask for. The straightforward route is to reuse StreamFailure for the title outcome rather than invent a new type. So I add a `title` member next to `failure` and write it as title_code and title_args. Both are empty when the update was taken in time or none was sent, which mirrors how error_code behaves.

TitleUpdateLog records each report's outcome under its mutex, and that mutex has to become mutable for a const getter. A late-but-ok answer maps to title_answered_late with its seconds. Refusal, no answer and failed map to their own kinds. One fix is needed elsewhere: the system_error path in startTitleUpdate has to mark its answer as Failed, or it would read as a refusal. The tests should pin each mapping, the JSON keys, and the connection's status reflecting the log.